The reflection type-descriptor tests no longer build cleanly against the current core types. The name hash no longer converts implicitly to a plain integer, the quaternion stores its four components as an array rather than named x/y/z/w fields, and `offsetof` on `test_all` is probably not well-defined for that class. The tests should compile without warnings and keep checking what they check today: fixed ids and name hashes, the compressed-record exception, default quaternion values, and member offsets. They should also confirm that a member descriptor resolves to the right field address on a real object.

The tests compare `c.type->name.hash` and `compressed->name.hash` against `fnv1a_with_zero` by wrapping them in `uint64(...)`. That depends on an implicit conversion the hash type no longer offers. Elsewhere in the project the same comparisons now read the integer through `name.hash.value`: in `FindMember`, in `jxreflect_class` when deriving the type id, and in the binary writer when it passes record hashes. I'll do the same in the two affected tests. That keeps the assertions identical in meaning, including the `EXPECT_NE` check that the compressed record's fixed id `0xb7eb3cb7c724feb5` differs from its name hash.

The quaternion default instance is built by `default_value<quaternion_float64>`, which now sets `q.q[0] = 1.0` on a zero-initialised value. The text codec likewise passes `v.q` with a count of 4. The test reads `q->x`, `q->y`, `q->z` and `q->w`, which no longer exist. I'll index `q[0]` through `q[3]` and expect 1.0 in the first slot and 0.0 in the other three. That mirrors the old x=1, rest zero layout exactly, so no expectation changes, only how the components are named.

`offsetof(test_all, scale)` and `offsetof(test_all, items)` are the risky part. `test_all` is probably not a standard-layout type, given that it holds list members and other reflected fields. For such types `offsetof` is only conditionally supported and compilers warn. Rather than suppress the warning, I'll construct a `test_all` object and compute each offset as the byte distance from the object's address to the field's address, cast to `uint64` to match the descriptor's `offset`. That measures what the reflection layer actually relies on. It also lets me add a stronger check: `members.items[1]->GetAddress(&object)` must equal `&object.scale`, which ties the stored offset to the accessor used at runtime. `test_all` needs to be default-constructible for this, which is probably already true since reflected classes get default instances. The checks stay on index 1 (`scale`) and index 14 (`items`), with the member count still 17 and the first and last names "count" and "uvscaling".

Related changes go beyond this file. `jxlist_capacity(list)` becomes `list.Capacity()` in the list member implementations. `bind_accessor` gains an early `return false` for types that aren't copy constructible. Neither needs new assertions here, though the accessor guard may deserve its own test later.